When I type a wildcard name such as "rea*" in a non-mask name mode and press Enter, the form switches to file-mask mode but then searches whatever mask that mode remembered earlier. It should search what I typed and keep it as the mask.

Right now CheckCriteria reads the text, and if it holds '*' or '?' outside nmMask, it switches NameCombo to nmMask. The combo's change handler evidently restores the text that each mode remembers in m_nameTexts, so the field then shows the old mask, for example "*.doc". The code only falls back to the typed text when the field comes back empty, so the stale mask wins. It then writes it back and searches it.

Dropping the fallback is not enough. The fix is to store the typed text as the mask mode's remembered text before switching, so the handler brings back what the user typed. The search then uses the typed text, and the mask mode keeps it, so the replaced mask cannot return later. The test should check several cases: mask, then a wildcard in part mode, then Enter, finds "readme.txt". Switching away from mask and back after that search still shows "rea*". An extension entry with wildcards becomes a mask. Plain names keep their own mode and each mode keeps its own text.